The map editor's main window (Form1) and the game's board window each carry their own copy of the 拡大表示 zoom. Each has its own menu items for 100 % to 300 % and ウィンドウに合わせる, its own Ctrl++ and Ctrl+- commands, and its own logic for sizing the window to the zoom and laying out the client area. The two copies can drift apart, and a fix in one misses the other. The editor should zoom and size its window exactly as the game does. The menu, keys, stored setting and per-start override should stay the same.

Form1 keeps the zoom as a plain integer, m_zoom, which starts at kSmallestZoom. Next to it is a ZoomFrame, m_frame, whose Scale is what ShownScale returns. The window owns the actions mnuHKakudai, mnuHKakudaiStep, mnuHKakudaiIn and mnuHKakudaiOut, and it has private SyncZoomItems, SizeForZoom and LayOut functions. BoardWindow does much the same work. It has SetZoom, ZoomIn/ZoomOut commands, a SyncZoomItems that checks the matching step, and a SizeForZoom that fits the zoomed client size to the screen's available room with a fixed-size trick. It also has a LayOutClient, plus an event filter on the scroll area, probably to re-lay out on resize. Two copies of this makes divergence likely.

I want one object that owns the 拡大表示 menu, its steps and In/Out actions, the window sizing and the layout, with both windows using it. For the board window, that object is a WindowZoom built from the window, the scroll area, the client and the design size. It takes a Store callback that writes the setting and a Shown callback that hands back the frame and whether the scale changed. On the board, Open(ReadZoom(ReadStoredSetting(kZoomKey))) replaces the old read, LayOutClient, SizeForZoom and SyncZoomItems sequence. In Form1 I keep SetZoom, Zoom and ShownScale as thin forwards to a WindowZoom pointer, add a const Zooming() accessor, and drop the int, the frame, the menu pointers and the three private helpers. The commands move to the object, which the window hands out through Zooming(), while SetZoom and Zoom stay on the window so their callers keep working. I keep ShowAtScale, StoredZoom and MakeMenus, since the editor still draws at a scale and builds its own 表示 menu.

The editor's construction code in its zoom source file has to create the WindowZoom with an editor Store callback and a Shown callback that calls ShowAtScale. The include changes from core/board_zoom.h to core/gui/window_zoom.h. BoardMenus loses its zoom menu, so anything that touched mnuHKakudai* needs a look. Behaviour worth keeping includes clamping to the smallest and largest zoom, ウィンドウに合わせる leaving the window size alone, a chosen percentage restoring a maximized window, and the store flag being honoured for the one-start --zoom.

The edit-zoom test should reach the menu through Zooming(). It should check the title 拡大表示, the six step texts, 100 checked at start, Ctrl+0 on the first step, and Ctrl++ and Ctrl+- on In and Out.